If a resize or alignment handler throws during a layout pass, layout stops working for good. This happens both on a form and inside a control. Every later realign on that parent silently does nothing, so children keep stale bounds. One failing handler should cost only the pass it broke. The next pass should align children normally, on forms and on plain controls alike.

Today TControl::Realign and TCustomForm::Realign both guard against re-entry the same way. They set FRealigning to true, run the alignment, and then set it back to false by hand. If a child's OnResize throws while AlignControls is running, the reset never happens. FRealigning stays true, and every later Realign returns at the early guard. So after one exception the parent never lays out its children again. The fix is to tie the flag to scope: a small RAII guard that sets the flag on construction and clears it in its destructor. It goes next to AlignControls in the header so both the control and the form can use it. I could wrap each body in try/catch and rethrow, but that means duplicated cleanup in two places. The guard is shorter and can't drift. I make it non-copyable so it can't release the flag twice. FNeedAlign is still cleared before DoRealign, as it is now.

The test should cover both a form and a control as parents. In each case a child's OnResize throws once, when Align is set to Client, and the exception has to reach the caller. After that, setting None, moving the child, and setting Top must put it at the parent's top-left with the parent's width. That proves the pass after the failure really ran.